Each benchmark and bench-style test keeps its own copy of the same window-testing helpers. These include the routine that points HOME and the XDG folders at a scratch root, the event-loop pump with a time bound, and the routine that answers on-screen alerts. The copies have already drifted apart: one sets the environment with qputenv, another with setenv. They should share one definition so a fix lands everywhere at once.

In this file, isolateHome sits in the anonymous namespace. It sets HOME to the root with qputenv. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR it creates a lowercased subfolder, restricts the folder to owner read, write and execute, and exports the variable. It then makes a Documents folder. Another bench keeps a near-identical copy that uses setenv, plus its own pump and answerAlerts. The duplication is the problem: a change to one copy silently misses the others.

I am moving these helpers into a shared bench header under a benchwin namespace, which is probably "bench/window_bench.h". Each file includes that header and brings the names in with using-declarations inside its anonymous namespace. That way the existing call sites keep working unqualified, and I don't have to touch each use. Whichever environment call the shared version uses, it has to still take effect before Qt resolves its standard paths.

A test should pin down three things. HOME and the five XDG variables point under the root. The folders exist with owner-only permissions. Documents is created.